In DeleteAfterInstallEntry, the guard that refuses entries which leave the target or cross a link is written as one overly long line. It is hard to read next to the shorter checks around it. It should be wrapped to match the project's formatting, with no change in behaviour.

Right now, DeleteAfterInstallEntry runs a few early guards before it builds the folder path. It refuses an empty or over-long target, then an over-long entry, and then refuses any entry that fails AfterInstallEntryStaysInside or for which CrossesLink(target, entry) is true. All of these return kAfterInstallRefused. The last guard packs the condition and the return onto one line, which makes it longer than its neighbours. It probably also runs past the line length the formatter enforces.

I only want to move the return onto its own indented line below the condition. I'm not adding braces, reordering the checks or splitting them into separate ifs. The || still short-circuits, so CrossesLink is still only called once the entry passes AfterInstallEntryStaysInside. Nothing else needs to change. No new test is needed; the existing tests for refused entries should pass exactly as they do now.